The player can only play episodes by address. Local library files matched to a series should play straight from disk, with their sibling subtitles. If such a file has vanished, the player should say so and flag the episode, not attempt a broken stream.

Right now playVideo builds a format hint from the current source and episode, then hands source.file and that hint to m_slot->open. It treats every stream as an address. For a local file that is wrong in two ways. The opener should go down the local path, with the same-named subtitle files beside it. And the file may have been moved or deleted since the library scan. So before opening, I ask the episode source whether this stream is one of its own files. The base localFile returns nullopt, which keeps the service sources on open(file, hint). A local source returns the checked path, which goes to openFile.

The check can throw SourceError when the file is unreadable. I catch that here, clear m_videoLoading, call fail with the error's text and detail, and return before touching the slot. That way the current playback is not released for nothing. The local source also marks the path missing, so episodeNote shows "File not found" in the episode list. Tests should pin three things. A service stream still goes through open with its hint. A readable local file goes through openFile. A vanished file leaves the slot untouched and reports the failure.